Several test files build observation XML by hand, each with its own string concatenation. The daemon controller test has a private helper that writes a file with one point per command. The point loader test has its own point and file builders. The copies differ in small ways and drift as the format changes. I want the tests to describe observation files in one shared, consistent way, so that a format change touches a single place.

In the daemon controller test, the fixture has an ObservationFile helper. It creates an "in" subdirectory of the temp dir and emits one Point per command, with that directory, an Intervall of 3600 and an Exclusive="0" Attributes element. It wraps the points in Corvane, Name and Observation and writes the result to name.xml. The only caller passes a single "true" command. That caller needs just a valid file with a name and one watched point. It does not need the extra directory or the attributes, which repeat details that the shared builders will own. I will switch it to build the XML with the shared support helpers: one point on dir.path() with interval 3600 and the command, inside a file named "Inbox". Then I write it with dir.Write as points.xml. The temp dir already exists, so the create_directories call and the filesystem include can go, and the fixture loses the helper completely.

I am not keeping a thin wrapper in the fixture. A single call site does not justify one, and inlining keeps the daemon name and interval visible in the test. The point loader test moves onto the same builders. There File now defaults its name to "Hot", so the ordering test no longer passes it. The controller test should still pin the existing behaviour: one notification per change of running state, name, file or points, none for a step that changes nothing, and none once stopping has begun. The expected counts stay as they are.